Parsing XML documents from text keeps a copy of each text after it has been checked. After one very large document is loaded, that memory stays held even when only small documents follow. Memory from a large text should be given back once its check is done. Documents of any size, in any order, must still be checked and read whole, and ill-formed ones must still be refused.

Right now the checking code keeps its copy of the text in m_text from one document to the next. It only calls drop() when the check is not well-formed, meaning the context stopped or failed partway through. A well-formed multi-megabyte document therefore leaves its whole buffer in place. Clearing the string would not be enough, because the capacity stays. So I plan to add a limit, KeptTextLimit at 1 << 20. When a text is over it, or the check fails, I call drop() and swap m_text with an empty string so the storage is really released. I am tying this to the same branch as the failure path instead of writing a separate cleanup, because that branch already discards the context.

The test should pin down the sizes alternating. It runs small, then large (3 MiB of content), then small again, with large ill-formed ones mixed in that have a duplicate attribute. Each large document must come back with its full text length and each small one with one character, and the bad ones must throw XmlError. That shows a released buffer and a rebuilt context never cut off or reuse stale content. I still need to check that whatever fills m_text next copies the new text in fully.